The report template type still offers a helper that makes up a fresh object name (a prefix plus the lowest free number), but nothing seems to use it. It is untested dead code plus an extra include, and it should go.

Today ReportTemplate::uniqueName gathers the lowercased names of every TextObject in every band into a QSet. It then counts up from 1 and returns the first prefix-plus-number whose lowercased form is not taken. It is declared in the header next to fontOf and textWidth. As far as I can tell nothing calls it now. It looks like a leftover from template editing, not something the preparing and painting path needs. Keeping code that is unused and untested only makes the interface look bigger than it is, so I would drop it instead of writing tests for it.

Before I remove it I need to search the whole project, including the tests and any designer screens, for callers. The build will catch any I miss. I also need to check whether this file still uses QSet anywhere else before dropping that include. The header's declaration and its comment go too. Behaviour does not change, so nothing needs a new test. A clean build and the existing tests passing are enough.